Files made by the desktop system's own tools open in rollback-journal mode, so a reader in another program holds up every save, and a waiting save holds up every reader. Under a steady stream of short commits, a writer that has waited a while can lose the lock again and again until it gives up. Saves should also survive a killed process or a power loss.

Today `open` configures the handle with `sqlite3_busy_timeout` set to 5000 ms. It leaves the file in whatever journal mode it already has. Only `create` switches to WAL. SQLite's built-in timeout backs off to 100 ms between tries, so under a run of short commits a long waiter keeps missing the moment the lock is free. I'll replace it with my own busy handler: short jittered pauses, growing at first and then capped at a couple of ms, with an overall limit of 10 seconds. The handler's state is passed to `sqlite3_busy_handler` as a pointer. The connection therefore needs to own it for the whole life of the handle. I'll hold it as a `unique_ptr` so the address stays stable, with a forward declaration in this header.

Switching to WAL needs the file to itself. If another process is busy with it, I don't want the open to fail. So I'll use a brief 250 ms timeout for the switch, ignore any failure, and reinstall the handler afterwards. The header comment on `open` should describe the WAL attempt, the synced commits and the lock wait. Tests should pin three things. First, a file made by another tool opens with journal_mode "wal" and synchronous FULL. Second, a reader in another program does not block a save. Third, the pause schedule gives up once the limit is reached.